Today a fringe data file can only hold implicit orders, where each fringe's order equals its index. That cannot describe two rings of the same order, for example where the wavefront turns over at the edge. Users who set explicit orders in the editor lose them when they save and load a file.

The file should carry explicit fringe orders after the settings, and those orders should load back with the points. Malformed order records must be rejected with clear, line-numbered messages, so the files stay trustworthy and errors point at the right line.

Right now the reader finishes with the aspheric settings: the target conic is read, `asphericPresent` is set, and any further line is rejected as "more lines than the points and settings fill", with the count hint. The writer produces the points and the settings block and nothing more. The store and the editor are getting explicit orders (`setFringeOrder`, `hasExplicitOrder`, seed orders), so the file format has to carry them. Otherwise the orders vanish on a round trip.

I plan a single optional group after the settings. It has a count alone on its own line, then one line "fringe, order" for each explicit order. A file without the group reads exactly as before. I prefer this to extending each point line with an order, because the point layout stays compatible and only fringes whose order differs from their index need a record. On reading, an order equal to its own index adds nothing, and the records are sorted by fringe so the result compares equal to the store. On writing, I skip fringes that hold no points. That is why the round-trip test sets an order on an empty fringe 4, expects only "2\r\n2,1\r\n3,7\r\n" after the settings, and then clears fringe 4 on the original store before comparing.

Several edge cases need deciding. The count must be a whole number from 1 to `kFringesInUse`, standing alone on a line, and not in twips mode. Anything else falls back to the old "more lines than the points and settings fill" error. That keeps a stray point line after the settings reported as before: line 9, with the hint about the count on line 3. A fringe named twice is an error, as is a fringe with no points. Indices and orders must be whole numbers from 0 to 100, so order 101 gives "the order 101 of fringe index 0 is not a whole number from 0 to 100". A record split across lines or carrying extra values is also refused. Once the group is read, any trailing line gets the broader message naming the fringe orders as well.

I still have to change the writer in `toText`, `fromStore` and `applyTo` so the orders travel through the file, and possibly the `FringeStoreDelta` comparison so that an order change alone counts as a change.

The tests should pin down four things:
- the malformed cases, with their exact line numbers and messages
- the point line after the settings still producing the old message
- the exact written tail
- the round trip loading back equal to the store